Every file that includes the report header re-instantiates the codec and row-reader templates for the report records (work order, execute doc and dispose doc reports and their field structs). This makes builds slow and object files bloated. Each of these should be compiled once and shared.

Right now the report header declares records such as WorkOrderReport, ExecuteDocReport and DisposeDocReport, together with their nested field structs like SIUdfTexts and ExecuteDocHeadFields. Every translation unit that decodes or reads rows of these types instantiates codec::Record<T> and pg::RowReader<T> implicitly. These templates are probably heavy, because they are built on Boost.Describe reflection, so the cost repeats in every consumer. The fix is to put extern template declarations at the end of the header and explicit instantiations at the end of report.cpp. The header also has to include the headers that declare these templates, which are rows.h and codec/record.h. report.cpp has to include rowreader.h and codec.h so the full definitions are visible where they get instantiated. I'm doing the same for file, person, user, menu and the archive records, following one pattern.

The nested field structs need their own Record instantiations. RowReader is only needed for the three top-level report types that are actually read from rows. A different approach would be to restructure the codec so it is not header-only, but this one keeps the current API. For testing, it's enough that the full project compiles and links. A missing explicit instantiation would show up as an undefined symbol at link time, and the existing report queries should still decode rows the same way.